Drawing sample weights (theta plus a scaled factor times the deviates) walks the factor one short row at a time. For the small, mostly lower-triangular factors we use, per-row overhead costs more than the arithmetic, and the work cannot be shared across rows. I want this path clearly faster on such factors. Every weight must stay bit-for-bit equal to the plain row-by-row sum over all columns, including the sign of zero. Factors of any row count must keep working, and so must a request for fewer weights than the factor has rows.

Today `from_dense` chooses between two layouts. The prefix layout keeps each row's values up to its last non-zero and multiplies the zeros in between. The other layout keeps only non-zeros, each with a column index. The prefix layout wins while prefix cells stay within twice the non-zeros. `sample_weights` then calls `prefix_dot` once per row. A lower-triangular factor has rows only a few entries long, so every row pays loop setup and a horizontal finish, and each load of x serves just one row.

I will group rows into blocks of eight and store each block column after column, with the eight rows' entries for one column side by side. One broadcast of x[j] then feeds four SSE2 accumulators covering all eight rows. Each lane still adds one rounded product at a time, from +0.0, in ascending column order, which is the order `prefix_dot` uses. The triangle's diagonal makes a block's width up to seven columns wider than most of its rows need. To avoid storing those zeros, a block may end in a staircase: column t stores only the rows from `stair_first_row(t)` on. The staircase is used only when it fits, with full plus seven columns not exceeding cols, and only when it actually stores fewer cells than padding every row to the longest.

I could instead keep the prefix layout and unroll across rows. But the rows have different lengths and no column is contiguous, so nothing can be broadcast. The blocked layout covers what the prefix layout did, so I drop the prefix layout. A rough instruction count decides between blocked and column-indexed storage: two per stored cell plus forty per block, against seven per non-zero plus twenty-five per row.

Edge cases need care. When the row count is not a multiple of eight, the first block starts at row 0 and every later block is aligned to end at the last row. The first two blocks may therefore overlap, and nothing runs past the matrix. With fewer than eight rows there is one block, padded with zero rows. `sample_weights` then goes through eight-slot local buffers so it never reads theta or writes w past d. If d differs from the factor's rows, or the factor is column-indexed, it falls back to `row_dot`. The SSE2 loads need 16-byte alignment. Each block holds 8·columns values, plus 32 with stairs, which is always an even count. The vector's allocation alignment still needs a check.

Without `row_start_`, the object must remember `rows_` itself. `row_dot` needs a blocked path: find the first block holding the row, stride by eight through its full columns, then read the row's staircase entries. The header needs the block record, `blocked()`, `blocks()`, `rows()`, `kBlockRows`, the staircase constants and `block_affine`. `sample_weights` loses its prefix branch, and any other caller of `prefix_layout()` or `row_ends()` needs a look.

Tests should pin the following. A single row is stored column-indexed. The six tricky rows stacked together form a blocked matrix that reproduces each dense dot exactly, including infinities, -0.0 and subnormals, and reports the right number of non-zeros. A randomized test over row counts around and across the block height (1, 7, 8, 9, 15, 17, 40 and so on) and over varied row shapes should compare `sample_weights` with the row-by-row sum bit for bit. Values should span wide magnitudes so any reordering shows up. The test should confirm that blocked, column-indexed and staircase cases all actually occur.